Saving a large game collection is far slower than simply copying the file. A save of 100,000 games takes about twenty times as long as a copy, because the content goes out in a great many tiny pieces: copied games, renewed headers, and the blank lines between games. Saving should cost close to a plain copy, and every byte should still land in its place.

Today ReplaceFileSafely takes the vector of string_view pieces and calls WriteAll once per piece on the temporary file descriptor. For a collection saved from kept text plus freshly written games and separators, that is several system calls per game, and this call count is what makes the save slow. I will gather the pieces into a staging string of up to 1 MiB and write it out when the next piece would overflow it. A piece at least half that size that does not fit goes straight to WriteAll once the staging buffer is flushed, so such a span of kept text is not copied a second time. A smaller piece that does not fit starts the next batch.

Order matters here. The buffer has to be flushed before a large piece is written directly, and anything left at the end has to be flushed too. On the first failure I return false so that errno still comes from the failing write. Also fine: staging a piece that exactly fills the 1 MiB, and an empty list of pieces. A test should run a save through FileOps with a counting write. It should use thousands of small pieces mixed with a few multi-megabyte ones at odd offsets, check that the file matches the concatenation byte for byte, and check that the number of writes stays small.